Fixed-notation number text is formatted by several private copies across the code. Most copies write into a 64-character buffer, so a large value is silently cut off, and NaN or infinity print raw. I want one shared formatting that keeps every digit and reads "undefined" for non-finite values.

This file has its own anonymous-namespace fixedText. It clamps width and decimals to 0..maxFieldWidth (255), sizes the output with a first snprintf call, and returns the whole string, much like Pascal's Str(x:width:decimals). Other places have their own versions. There is a `fixed` helper in the report code, one in the reaction analysis and one in the formula text, and the stop tool and molesCaption call snprintf inline. All of these write into char[64], so a value such as 1e308 (309 digits before the point) is truncated without warning. The three `fixed` helpers also pass a negative width or decimal count straight to printf. So each caller behaves a little differently for the same request.

I'll move this careful version into a shared platform header, drop the local copy, and include that header here. I'll do the same in each of the other places, rather than enlarge every 64-byte buffer. The shared version should also return "undefined" for NaN and infinity. That matches the text the reaction analysis already shows when logK has no value. The includes of <vector> and <cstdio> here are probably unused afterwards, which needs a look. Tests should pin down several cases: left padding, a value wider than the requested width keeping all its digits, a negative width and decimal count acting as 0, printf rounding half to even, the full 311-character result for 1e308, and "undefined" for NaN and negative infinity.